The week sheet's running balance is cached, and the cache is tracked with a separate "already counted" flag next to the balance object. The two can drift apart and a stale balance could be shown. The wanted outcome: whether a cached balance exists is part of the balance itself, so invalidating it is one obvious step.

Right now TWeekSheet keeps m_weekBalance as a plain member and a separate boolean, m_weekBalanceCounted. ForgetBalance only clears the flag. UpdateBalance checks the flag, calls Reset on the existing object with m_recorder, BalanceSettingsOf(m_data) and m_weekStart, and then sets the flag. The object itself is never cleared, so its validity depends entirely on the flag being kept in step. InitWeek and ShowWeek both call ForgetBalance after reloading days.

I'll make m_weekBalance a std::optional (the header has to change with it, and the flag goes away). Invalidating becomes m_weekBalance.reset() in InitWeek and ShowWeek. UpdateBalance does emplace().Reset(...) when the optional is empty, then reads through the optional. That leaves ForgetBalance as a one-line wrapper, so I'll drop it and its declaration. Any other callers of ForgetBalance still need a look. The early return when m_showBalance is off or m_loadingWeek is set stays as it is, so the balance is still recomputed lazily. A test should switch weeks and check that the balance label shows the new week's AsOf(m_weekStart + 6) value and not a cached one.